The main window picks its variant, and so the order in which it creates and tabs through its controls, by comparing the program's name to "actorforge". That breaks if the executable's name changes or a test gives a different name. The window should follow which program it really is, not its name.

Right now variantOf checks program.name == "actorforge". But the comment in Program says name is only the executable's name, for usage texts, so tying window layout and tab order to it is fragile. This fuzzing entry point builds its Program from the actor flag, and it should say plainly which program it is. I'll add a ProgramKind enum to Program, defaulting to MapForge, and set kind from actor here. The fake program in the window tests gets its kind from the mapforge flag. Then variantOf compares kind. An explicit field is better than a name check because names can differ from what the window needs.

While touching this I'm also switching to suffixList over each converter's kOutputSuffixes instead of the outputSuffixes() accessors. The tool's main now holds a vector copy rather than a reference, since suffixList returns by value. A test should pin down that an ActorForge kind gets the ActorForge variant whatever the name says. The definitions that set only a name still need a look, because they fall back to the default MapForge kind.